The sub oscillator spends per-sample CPU even when its output is not used, and it calls the library floor on every oversampled step. I want a way to advance it without rendering while it keeps its timing, so it resumes seamlessly, and a cheaper phase wrap.

Today the only way to move SubOscillator forward is tick(). It renders a sample with either renderPdWaveform (mode 1) or sin2Pi. It then handles the pending mode and wave switch and the declick countdown, advances phase by increment, and wraps it with std::floor. If the voice skips calling tick() when the sub is not audible, the phase, the switch countdown and the declick state freeze. The sub would come back out of step or with a stale queued switch. So I add a silent tick that does all the state work except the render. When switchRemaining reaches zero with something queued, it clears hasQueued and calls beginSwitch only if queuedMode or queuedWave differs from the current mode or wave. It also advances declickPhase and declickRemaining, then moves phase on.

For the wrap, both paths use the shared floorFast instead of std::floor. It is only valid for |x| < 2^31, which is fine because phase stays near [0, 1). A test should run tick() on one oscillator and the silent tick on a copy. Across a requested mode and wave change and a declick, the phase and the subsequent tick() output should match exactly.